Nothing records the versions of recipes and materials as actions are stored. The wanted outcome is a history of each stored action's effect, written in the same transaction as the tables. That way the history never disagrees with what was committed. An undo or redo should also appear in the history under that name.

Today Database::commit ends the outermost write and announces the changes through `committed`. Nothing can run inside the transaction with the action's rows before it commits. An observer that wrote its own rows afterwards would use a separate transaction, so a crash could leave the history and the tables out of step. I'm adding a `finishing` hook. It takes the ChangeSet, the name and whether typing named the action. Its writes go through the same connection as the tables, not through the table files. The name for a replay is "Undo" or "Redo". The direction is only known inside replay(), so I'm storing it in m_replayBackwards next to m_replaying. I'm also exposing replayed(), because replaying() goes false once the depth reaches zero. A replay is never reported as typed.

The hook must not throw. Its own faults should be rolled back to a savepoint, so the tables still commit. It returns a code only when SQLite itself ended the transaction. In that case commit treats the action as lost: it rolls the views back and reports commitFailed. Since the history is an attached file, tidyJournals must find journals through PRAGMA database_list rather than m_tables. Tests should pin down the Undo and Redo names, atomicity with the tables, and stray history journals being cleaned.